Scripted campaign runs (--campaigns N) print only one summary line per seed, plus, with --trace, the merchant's actions on standard error. There is no way to keep the exact requests a campaign sends to the engine. So a run cannot be replayed through another build to check that it answers the same way, or to chase a difference between builds. Campaign mode should optionally write every request to a file the user names, one request per line, in the order sent. Summaries and tracing should behave as before, and campaigns should still start from a clean engine each time.

Today `campaigns` loops over the seeds and calls `qm::playCampaign(firstSeed + i, tracer)` for each one. It prints `qm::summaryLine` of the result and flushes. The engine a campaign talks to is probably created inside `playCampaign`, so the request text never passes through this file and there is nothing here to record. The merchant in the autoplayer already sends everything through a `call_` callable that takes a request string and returns the response text. That gives the natural seam. I will change `playCampaign` to take a call function as its first argument. Here, each iteration builds a fresh `qm::Engine` and a lambda that optionally writes the request to the record stream and then returns `engine.handleText(request)`. Every other caller of `playCampaign` needs to be updated to the new signature, which still needs a look. Keeping one fresh engine per seed preserves the independence of campaigns.

The new option is parsed alongside the others as `--record FILE`, and the usage message names it. `recordPath` stays null when it is absent, so the stream never opens and nothing is written. If the open fails, `is_open()` is false and recording is silently skipped. That is acceptable for a diagnostic aid, but worth knowing. The file holds requests from all campaigns back to back, with nothing marking where one seed ends. A replay through `serve` would therefore feed them to a single engine, which probably needs checking against per-campaign state. The one-per-line format relies on each request being single-line JSON. The new `send` builds requests compactly, and `dumpJson` probably does too.

A test should run a small number of campaigns with and without `--record` and check that the summary lines are identical. It should check that the file holds exactly `calls` lines per campaign in order, and that feeding one campaign's lines to a fresh engine reproduces the same responses.